When the system screen saver check in the app base finishes a pause, the app asks the widget manager to mark everything dirty so the screen gets fully repainted. The test fake widget manager ignores MarkAllDirty, so tests cannot tell whether that full repaint was requested. Make the call observable from tests.

The fake widget manager in this test file forwards most calls to a NullWidgetManager or records them. AddWidget and RemoveWidget keep the added list, and a public dirty flag drives what DrawScreen reports. MarkAllDirty, though, has an empty body. In the app base, CheckSystemScreenSaver now calls mWidgetManager->MarkAllDirty() in two cases: when End() reports that a pause ended because the app is a screen saver, is not physically windowed, or has no window system, and when Run() returns Change::Ended. With an empty override, tests cannot check either case. I'll add a public int counter, markedAllDirty, starting at zero and incremented on each call. A counter is better than a bool because it also catches extra calls.

Tests should pin down three things. Ending a pause marks everything dirty once. A check that ends no pause leaves the count alone. A second check inside the 1000 ms interval does not mark again.